Drawing an animated sensor mark currently changes the bar it draws. Each call steps the bar's animation phase down by one and writes a strengthening code into it. The result depends on how often the chart happens to ask: a repaint, a cursor move or a second query advances the animation or alters data. Asking for a bar's animated mark should only read the bars. Its phase should follow from the number of animation ticks that have passed, and the strengthening code should be reported to the caller. Seeding phases from a QRandomGenerator should also give a predictable, reproducible sequence.

Today `animateMark` takes a mutable span of `DayBar`. For marks s, b, U and D it reads the bar's phase and reports it as `markPhase`. It then stores `(phase + 15) % 16` back into the bar. For s and b it also calls `setStrengthCode` with `kLargeAddSell`, `kLargeAddBuy` or 0. So the animation's clock is the number of calls, not time. Any extra paint, or a test that asks twice, moves the phase. A drawing query also rewrites the strengthening state that other code may read.

I will make it a pure query, `animatedMark`, over `std::span<const DayBar>`. `markPhase` becomes simply the bar's stored phase. The strengthening code the add mark would take goes into a new `strengthCode` field on `AnimatedMark`. It holds 0x70 or 0x61 when large, 0 when small, and -1 when nothing applies, which covers the U and D rings and the None cases. The alternative the code invites is to keep the mutation but call it only once per tick. That still couples correctness to call discipline, and it leaves the header's "call only while…" warning doing the real work. I would rather hold the stored phase fixed as a starting point and derive the current one. A small inline `phaseAfterTicks(phase, ticks)` steps down by one per tick modulo 16. The chart keeps a tick count and applies it. `ticks` is `std::uint64_t`, so a long-running animation cannot overflow an int counter. The arithmetic has to reduce ticks modulo 16 before subtracting.

The generator overload of `setAnimationPhases` currently calls `bounded(100)` once per bar through the `std::function` path. I want one `fillRange` block instead. Each number is mapped the way `bounded(100)` maps a 32-bit value, the high half of `n * 100`, then reduced modulo 16. The phases stay in the same distribution, and a seeded generator yields a sequence a test can reproduce from a twin generator. The header comment should state that mapping, one number per bar, oldest first.

Edge cases for the tests: zero ticks leaves the phase alone, one tick from 0 wraps to 15, sixteen ticks are a full cycle, and 21 ticks from 3 lands on 14. Indexes below zero or past the end still give None. A bar without an animated letter gives None with the default `strengthCode` of -1. The small/large decision for s and b is unchanged, and so is `drawn` under each option.

Elsewhere, the chart's paint path that calls `animateMark` must switch to the new name. It then has to compute the displayed phase from its own tick counter. If the strengthening code still matters to the chart, it has to be written from `strengthCode` at the point where bars are edited, not while painting. I still need to check where that belongs. The header comments about running at every redraw should describe the new model. The chart tests already move toward `editData` and `applyOptions`, which fits the same idea.

In the test, I take a copy of the bars before querying. After querying I `memcmp` the copy against the span, which needs `<cstring>`, to pin down that the call reads only. I set the starting phase to 5 rather than 0, so an unchanged phase is distinguishable from a reset. I assert `strengthCode` for large sell, small sell, large buy and a ring. I check `phaseAfterTicks` over the five cases above. For the generator variant I compare each bar's phase with `same.bounded(100) % 16` from a second generator with the same seed 7, rather than only checking that it is below 16.